Menu commands and hot keys are handled by a large switch inside the Qt main window, with map load, save and generate routed through a separate map-commands module. The command logic is therefore tied to Qt and can barely be tested. I want command dispatch moved out of the window into shared, testable code. The key handling and the per-command precondition checks should still work as they do now.

Right now MainWindow::OnCommand switches on the command id. It marks the map dirty and repaints before and after unless the marker is HotKeyMarker, and it calls LoadMapCommand, SaveMapCommand and GenerateMapCommand from the map-commands module to check the server or client state before opening a dialog. The map dialogs test checks those preconditions through that module. Because dispatch lives in the window, exit, sounds, nickname and the help dialogs can't be tested without Qt. I'll move dispatch into a RunCommand that talks to a CommandHost interface. The window implements the host by forwarding to the real dialogs, and tests use a fake host. MainWindow::OnCommand then just calls RunCommand. PostCommand queues the call through invokeMethod so it behaves like a posted message.

The map-commands module becomes redundant, so this test file drops its include and the MapCommandsCheckTheirConditionWhenTheyRun test. The same checks move to a commands test. That test should pin the exact refusal texts and titles with an Information icon, and check that generate is refused silently without a game. It should also check that hot keys never force a full repaint while menu commands repaint twice and set MapDirty, and that F1–F12 except F10 post their commands with the hot-key marker.